The captions of the function tool windows docked on the right side of the main window are always shown exactly as written in the source, whatever language is chosen. When a translation is loaded, these captions should appear translated, the same way other main-window texts already are.

In dockToolWindows each function window is added to the desk with a kind taken from kFunctionActions[i].caption. That caption goes through QString::fromUtf8, so it never reaches the translator, and under another language it stays in the source text. The same table's hint is being moved to tr() in updateFunctionActions. The caption belongs there too, so the window kind and the action hint read in the same language. Calling tr() keeps the context as TMainForm, which also covers the other main-window strings.

The object name passed to add() comes from kFunctionActions[i].name with "Action" removed. It is an identifier, not shown text, so it stays Latin-1 and untranslated. The table entries need to be marked for extraction, probably with QT_TRANSLATE_NOOP under the TMainForm context, so that lupdate collects them. I still need to check that. A test should load a translator and check that setKind receives the translated caption. It should also check that the dock object names stay the same.